Clearing a program leaves the root block holding the node, son and branch-son numbers from the last read or write. A cleared program should look exactly like a fresh one, with the root carrying no leftover numbering, so later saves and loads don't inherit stale values.

CProgram::Clear deletes everything under m_root with DeleteSubtree, drops the row neighbours with DeleteRowExcept, and resets the variable index and list. It keeps the root object itself, though, and never touches the numbers set on it during the last read or write. A fresh program's root has -1 for its node number, son number and branch-son number. After Clear, the root can still hold old values. Any code that treats -1 as "not yet numbered" would then see a cleared program as already numbered.

I'd rather reset those three numbers on the existing root than delete and recreate it through EnsureRoot. Other code may hold a pointer to the root, so keeping the object is less risky. The reset only runs when m_root exists. A test should clear a program that has been written or read and check that all three numbers are -1 again. The brace reformatting of the small accessors and the destructor is cosmetic only.